The date text tests only check ordinary dates. Nothing pins what DateToText gives for lunar months 13 to 24, years past four digits, or out-of-range fields. That shape needs pinning so later changes to the formatting code cannot quietly truncate or reshape such text.

The TaggedDates test covers normal Gregorian values, such as day 278 of 1582 giving "AD10-15-1582" and empty text for invalid day numbers. It says nothing about wider fields. The text is built as era, month, day, year. The nearby padding rule says zeros go after the sign, the sign counts in the width, and a wider number is kept whole. The cases that stress this are a two-digit lunar month like 16, a five-digit year, a three-digit month, and a negative day.

I only add expectations rather than touch the formatter. Year -9999 should read "BC12-31-10000", which implies year 0 is 1 BC; I should confirm that against the era code. Day -1 is already two characters wide with its sign, so it stays "-1" and gives "AD100--1-12345", with 100 kept whole. A month of 16 gives "AD16-02-2020". These guard against a fixed-width buffer or clipped fields.